The host test harness has three gaps. First, loading a saved SVG checks a path style less strictly than the Path Style suite does, so a file can bring in a grey above 1 or a negative dash length that SetPathStyle would refuse. Second, the SVG drawn area ignores stroke width, so a wide stroke on the page edge gets cut. Third, an empty text frame has no bounds. Tag values are also capped below the largest data tag the module writes. All four should be fixed so files and API calls behave the same.

Right now the style check lives privately in the path style code as ValidStyle. It covers colour ranges, finite width and miter limit, cap and join ranges, and dash count, offset and lengths. ReadStyle's final stroke check only rejects a negative width or a miter limit below 1. I want one rule that both paths use, so I'm moving the check into the host header as ValidPathStyle. ReadStyle will then report "path style out of range". The alternative is copying the conditions into the reader, but the two copies would drift apart. The shared version can't use the local Finite helpers, so it tests each matrix and origin field with std::isfinite.

ArtBounds gives false for a text frame without glyphs. I'll make it return the text anchor as a zero-size rectangle and update the header comment to match. The SVG writer then widens the drawn area by half the widest stroke among visible painted paths. I'm raising maxValueBytes to 131377: 131,376 bytes plus the terminator. Tests need to cover a 131377-byte tag, a 10pt frame giving a 1010×810 SVG, and refusal of a grey at 1.5 and of a negative dash.